The user-card window benchmark times opening the window over a large register, the memory the open window adds, and the "查询" and "显示全部" clicks. It does not cover "导入" or "导出", although with a large register these are probably the slowest actions in the window. Importing saves the register, replaces it and lists it again, and exporting saves it and then copies it. The benchmark should also time importing a register file of the same cards and exporting to a file, and report a median for each. It must fail loudly when an import does not succeed, so that a broken import is never reported as a fast one.

Right now the benchmark sets up a message-box recorder so that no box waits for an answer. It builds the app with the base path "/nonexistent/" and creates a temporary folder with mkdtemp, which is used only to load the sample cards. It removes that folder with rmdir straight away. It then times the window opening, the query clicks and the show-all clicks through timeClick, and prints medians. Import and export are different from the other clicks: they ask for a file name through a dialog, they write the register file and its backup under the app's folder, and import may ask whether to overwrite. So the benchmark cannot reach them as it stands.

First, the dialogs need an answer without any user. I will install a FileDlg::Recorder next to the message-box recorder, so each click can take a queued path. The message-box recorder presumably answers Yes to the overwrite question. I will note that in the comment, but it still needs a look in the MessageBox code. Second, the app's base path has to be a real place it can write to. I will create the temporary folder before the app and build COrvaneApp with that folder plus "/". The register file and its backup then land there, and the folder has to live until the end instead of being removed early. Since it will now hold several files, rmdir no longer works, so I will use std::filesystem::remove_all after the runs.

For the import source I will save the current register with SaveRegisterFile to import.kcd in the folder, with an empty password argument. If that save fails I will print the error and exit with 1. Using the same cards means every run replaces the register with an equal one, so runs stay comparable and the list keeps the card count. In each run I will queue the import path and time IDC_IMPORT, then queue an export.kcd path and time IDC_EXPORT. I will queue one answer right before each click rather than all answers up front, so an unanswered dialog cannot shift the answers for the later runs.

The boxes recorder is one way to check success. I will count the shown boxes whose text is "导入文件成功!" and require that the count equals runs. I will also require the list to still hold exactly cards rows; a partial load would give a wrong timing even if a box appeared. I will take the text of the last shown box before removing the folder. If the check fails, I print how many of the runs succeeded along with that last message and exit with 1. On success I print it as well, which makes a quiet export failure visible in the output, since export gets no count check of its own.

Edge cases: if nothing was shown, the last message is an empty QString rather than a back() on an empty vector. The cleanup runs before the check, so a failed import still removes the temporary files. The early return when the save fails leaves the folder behind. That is acceptable for a benchmark, but worth remembering.

The header comment has to mention import and export. The medians go on one line labelled with what each action does: save, load and list for import, and save and copy for export. This needs includes for <filesystem>, app/FileDialog.h and register/RegisterFile.h. Whether FileDlg::Recorder and QueueAnswer exist with this form needs checking. Running the benchmark with a few runs, both with and without --in-memory, should show the import count matching runs and the list keeping cards rows.